The fuzz harnesses each carry their own copy of the same failure check and, in two of them, the same record round-trip helper. `ReleasePoint` is about to stop exposing its name as a plain field, so every copy would need the same fix. The harnesses should share one definition, so that they keep checking that accepted points are stored exactly without repeating that code.

This harness defines, in an anonymous namespace, a `failAt` function and a `check` macro that print "check failed at line %d" and abort. It also defines `storedExactly`, which writes each point with `recordBytes`, reads the bytes back with `pointsOfRecords`, and compares the count, `pointLine` and `name` of each point. Another harness has the same code word for word, and others repeat `failAt`/`check`. Once `ReleasePoint` keeps the name inside its record bytes and offers only `name()`, the `.name` comparison no longer compiles. Fixing it twice would leave two copies that can drift apart, so I want one shared header with both pieces, included by every harness.

The harness calls `check` unqualified in many places, so the shared header has to keep it a macro with the same line-number message and abort. I call the helper as `fuzzsupport::storedExactly`, qualified. The shared helper should compare names through the accessor, so that a point read from its bytes and written back still has the same name and line. This harness still has to build and still has to reject plans whose applied lines do not round-trip. The other harnesses need the same include and should lose their local copies.